Reading a theme whose object keys were picked so that they all share one value of the standard string hash is far slower than reading an ordinary theme of the same size. The ordered reader that stands in for ordered_json::parse should still take about the same time for any choice of keys, because theme files come from their authors and the program should not stall on one built that way. The document it builds must stay exactly what ordered_json::parse gives: first place and last value for a repeated key, and nested objects handled the same way.

Today OrderedBuilder hashes every key with std::hash<std::string>. It does this both in key(), where it looks the name up among the open object's members through find(), and when it builds an object's first slot table, where each existing member is hashed again and placed with add_slot. The table grows to at least 64 slots or double its old size, and a slot keeps the hash next to the member's index plus one. This works well for ordinary keys. The standard hash, though, has a fixed seed and steps that can be undone, so someone writing a theme can produce many distinct keys with the same hash. Each such key then probes past every earlier one, and an object with n of them costs on the order of n squared comparisons of names. Nothing else is wrong with the structure; only the hash can be foreseen.

The other places that meet this problem took different routes. DConditionTable moves to an ordered std::map, and DNameIndex caps a probe at kMaxProbe slots and sends overflow to an ordered set, because its hash is a fixed function of the name. Here neither is needed. The hash is never stored past the life of one parse, so it can depend on a key chosen once per process. The slot table, find() and add_slot keep working as they are, and only the function that produces the hash changes. A tree would mean rewriting the builder, and a probe cap would add a second search path to a parser that runs once per theme.

So I am adding a small keyed hash: four 64-bit lanes seeded from two key words, with add-rotate-xor rounds. It reads the string eight bytes at a time and ends with a word that holds the leftover bytes and the length in its top byte, followed by three final rounds. The key comes from std::random_device through a function-local static, so it is drawn once per process and the same key is used in key() and in the rehash. That matters because slots moved during a grow keep the hash they already hold, while the first table built from existing members hashes them again. Both paths have to agree.

For edge cases: the memcpy into a word avoids unaligned reads. Empty strings and strings shorter than eight bytes still fold in the length, so "a" and "a\0" differ. std::random_device can throw on some platforms, and in that case I fall back to mixing the time, the address of a local and the process id. This is weaker but still varies from run to run. ::getpid needs a declaration, and I still need to check whether this file already pulls one in or whether it needs unistd.h. The static initialiser is thread-safe, so two parses starting at once draw one key between them.

Nothing outside this file has to change for the builder. The other theme structures that hash author-chosen names are handled separately in their own files as described above.

The test for this reader should feed it keys that share a std::hash value, taken from a helper that produces them. Some of those keys should repeat, both inside a nested object and in the object around it, and there should be more of them than the 64 slots of a first table, so that the table grows. The test should compare the result with ordered_json::parse field by field and order by order. That pins down first-place, last-value behaviour under collisions and across a grow.